Reading a hosts file that turns out to be UTF-8 without a byte-order mark costs far more memory than reading an ANSI one. From the first non-ASCII byte, the reader keeps all the raw bytes next to the ANSI text it has already decoded. At the end it throws that text away and decodes everything again. Large UTF-8 hosts files therefore peak well above their size. I want UTF-8 files decoded piece by piece as they arrive, like ANSI files, so that no file's bytes are held whole. The result for every file must stay the same as it is now.

Today `HostsFileReader::AddPlain` decodes every piece as ANSI. Once `utf8_` sees its first byte of 0x80 or more and the bytes are still valid, it sets `keeping_`. It records `utf8Start_` and from then on copies every byte into `utf8Bytes_` while the check stays valid. `Finish` then truncates `text_` back to `utf8Start_` and decodes `utf8Bytes_` as UTF-8 in one go. So a UTF-8 file is held in full as bytes, on top of a full ANSI decode that is discarded. After that it runs `ApplyLineRuleInPlace` without the `crLf_` state, which means another full scan.

My plan is to commit to UTF-8 as soon as valid non-ASCII appears, and from then on decode each piece as UTF-8 while it is fresh. I'll add a `Utf8` mode. On the switch, the bytes held back in `held_` plus the current piece are ASCII up to the first high byte, so they can go straight into a UTF-8 decode. The only bytes kept in this mode are a character cut off at the end of a piece. A small helper finds the last whole-character boundary by walking back at most four bytes to a lead byte. `AddUtf8Checked` first completes any held partial character from the start of the next piece and then decodes up to the cut. A shared `Decoded` step feeds each fresh span to `crLf_`, so `Finish` in UTF-8 mode can use the cheaper line rule with `crLf_`, as the ANSI path does.

The catch is a file that looks like UTF-8 and then has a stray byte further on. By then the ANSI text for the early part is gone. I considered keeping the raw bytes as a fallback, but that is exactly the memory I want to drop. Since that case is rare, I'd rather re-read the file. When `utf8_` goes invalid, `notUtf8AfterAll_` is set and later pieces are ignored. `MustReadAgainAsAnsi` reports this, and also reports a file that ends in the middle of a UTF-8 character (not `ValidAndComplete`). `ReadHostsFile` then builds a second reader with a detection setting that allows only ANSI and reads the file once more. The common paths still read it once.

Short files need care. A file with fewer bytes than `LongestMark` never leaves `Start`, so `Finish` now runs `DetectEncoding` on what is held. It routes the bytes to the UTF-8 path (only when UTF-8 is allowed), to the ANSI path, or to the marked path for a two-byte UTF-16 mark. The ANSI-only reader must never take the UTF-8 path. Checking `text_.capacity() == 0` to decide whether to reserve is fragile, since an empty string's small-string buffer can give it nonzero capacity before any reserve. An explicit `reserved_` flag is clearer.

Elsewhere, `AppendUtf8Decoded` is now called many times on small spans, so it should write in place into pre-sized room, with a fast path for runs of ASCII. The save check still reads the whole file through `ReadFileBytes` just to detect encoding and take a snapshot. It should stream pieces through an incremental `EncodingDetector` and `SnapshotBuilder` instead, and the timing tool's `savecheck` needs updating to match. The class comment in the header needs rewriting to describe the new behaviour.

Tests should pin down several things:
- A UTF-8 file split into pieces at every byte offset, including mid-character, decodes to the same text as a single-piece read.
- A UTF-8 prefix followed by an invalid byte ends up decoded as ANSI.
- A file truncated inside a multibyte character is read again as ANSI.
- Files of one and two bytes, including a UTF-16 mark, are handled.
- UTF-8 line-end normalisation matches the old result.
- The snapshot is unchanged.